When several runs write into the same output folder at the same time, they can overwrite each other's files. Without overwriting turned on, a run only checks which names were taken when it started, so two runs can pick the same "next free" name. With overwriting on, the tables and the run report that every run writes under fixed names get replaced by whichever run finishes last. Each run's results should end up in their own file. Leftover partial files should not pile up. A failed write should say why the system refused it.

Today `OutputFolder::write_file` asks `allocate_name` for a name and hands the text to `write_file_replacing`. The name comes from the in-memory `taken_names` set, which `take_existing_names` fills from the folder's listing when writing starts. Nothing on disk reserves that name. If another process creates the same file after the listing, one run silently replaces the other. When `write_file_replacing` fails, the warning carries only `writing_permission_denied_detail`. It says which file failed but not why, so a full disk and a missing permission look the same. `create()` returns as soon as the folder exists, so nothing ever tidies temporaries left behind by an earlier run that was killed mid-write.

For the non-overwrite case, I want the name reserved on the disk itself. `claim` will create the file exclusively through `claim_new_file`. On `EEXIST` it moves on to the next number from `allocate_name`, and on any other errno it returns a warning built from `strerror`. `write_named` then writes through the usual replacing path. If that write fails after a claim, it unlinks the empty placeholder so no zero-byte file holds the name. I gate this on an `exclusive_names_` flag set through `claim_names_exclusively()`, which the output writer calls right after `take_existing_names()` when `overwrite_output` is off. Overwrite mode keeps replacing in place as before. I could drop the in-memory set and rely only on exclusive creation, but the set still gives the cheap first guess and keeps a run's own names apart.

Overwrite mode needs different handling for the shared files: the two CSV tables and the report log. Every run writes them under the same stems, so the output writer will send them through a new `write_shared_file`. In exclusive mode that just means `write_file`. Otherwise I take an `flock` on the folder's descriptor, retrying on `EINTR`, so only one process at a time decides about a name. If the folder cannot be opened or locked, for example on a file system without locks, writing goes on unlocked. Under the lock I check whether the current file was written by another run. That means it is a regular file, its change time is not earlier than `get_program_start_time()`, and it is not one this process wrote itself. In that case I take a fresh numbered name and claim it. Otherwise I overwrite as before. Files changed before this program started are old output that overwrite mode is meant to replace.

To tell my own writes apart, I keep a mutex-guarded map from canonicalised path to the change time read just after each successful shared write. A file still showing that time is mine. The mutex is there because output may be written from several threads within one process. `weakly_canonical` falls back to the raw path on error. A directory or symlink at the path is not treated as another run's file. The replacing write then meets it and reports its own refusal.

Several pieces have to exist or change elsewhere. `write_file_replacing` has to return a result that converts to bool and carries a `reason`. `claim_new_file`, `get_file_change_time`, `get_program_start_time` and `remove_stale_temporaries_once` have to be provided, and `create()` calls the last one on an existing folder. The header needs the new members. I still need to check that the temporary-file naming in `remove_stale_temporaries_once` matches what `write_file_replacing` produces. Warnings now end with " | reason: …", so the CLI's failure listing should print every `writing_permission_denied` warning rather than slicing off the tail of the list.

Tests should cover several cases. Two writers in one folder without overwrite end up with distinct names, even when a file appears after `take_existing_names`. A shared table changed by another process after start moves to a new number, while a second write by the same process replaces its own file in place. A failed write leaves no empty claimed file behind, and its warning includes the system's reason.